When the undo button's drop-down is opened from its arrow and then closed with Escape, the toolbar button stays lit. Until the pointer passes over the toolbar again, the popup is also kept. Closing the drop-down from the program, by Escape or by picking an item, should release the toolbar the same way a click outside does.

Today the popup's Send method, which runs when an item is released and probably also on Escape with a zero command, calls a plain Dismiss(). That hides the popup but skips OnDismiss. The toolbar relies on that notification to drop its highlight and let go of the popup, so only a click outside, which goes through OnDismiss, cleans up properly. I'll call DismissAndNotify() instead, so a close from the program follows the same path as a close by the user. Send already copies the weak_ptr and the frame pointer before dismissing, because the notification may destroy the popup. The PostMessage still runs only when the command is nonzero and `alive` has not expired, and I keep that as it is.

The test opens the drop-down by clicking the arrow part of the undo tool with xdotool and waits for the popup. It then moves the pointer away from the toolbar, so hover cannot repaint the button, presses Escape, and checks that the popup closes and the button is no longer lit. To share the setup with the existing undo test, I'll move the "Schritt n" undo steps into a helper.